Message lookups in the browser launcher pass bare numbers such as 20053 and 20081 to the program text functions, and other modules do the same. A reader cannot tell which message is meant without looking up the text table, and a wrong number goes unnoticed. Each lookup should name its message instead.

In SystemBrowserLauncher::LaunchBrowser the two messages are fetched by literal IDs. FormatProgramText(20053, url) is shown when FindBrowserCommand finds no browser. ProgramText(20081) is used when system_->Start returns a nonzero error; its "%p" is replaced by "%08X" before formatting with the error twice. The numbers say nothing about their meaning, so the comment and the message can drift apart silently. The same pattern runs through the graphic set, preview settings, Payvane lock and image code, so I am replacing literals with named constants in the text namespace across all of them. Here that means text::kNoBrowserFound and text::kBrowserNotStarted. I am not adding wrapper functions per message, because call sites already pass arguments through FormatProgramText and Format.

The constants must keep exactly the old values. Only the spelling at the call site should change. The "%p" rewrite and both icons stay as they are. The header that declares the constants still needs a check that its values match 20053 and 20081. A test should confirm that text::kNoBrowserFound equals 20053 and text::kBrowserNotStarted equals 20081. It should also confirm that a failed Start still shows the error both in decimal and as eight hex digits.